When the update run reports an addition, an observer such as the check report also needs every regular file in that folder with the reference's stem, in listing order, to show what the lookup chose from. Today it gets this only by opting in to every folder listing, which can arrive from several threads at once. It then has to cache those listings under a lock, regroup them by stem, and sometimes list a folder again. Each addition should instead report its same-stem files directly, exactly as the run saw them, in both dry and real runs.

Right now `UpdateObserver::Added` gives only the number, the relative entry, the folder and the name taken. An observer that wants the other files of that stem must return true from `WantsListings`. It then receives `FolderListed` for every folder the run lists, possibly from several threads and at any point after ReadOnlyProperty. The header also exposes `FilesWithStem`, `ListedStem` and `SameStemGroups` so that observers can rebuild the groups themselves. `CheckReport` does exactly that. It turns each listing into stem groups, stores them in a map guarded by a mutex (keeping the first listing so earlier answers stay valid), and in `Added` looks up the group. If the folder never passed by, it lists it again through a `FileSystem*` it carries.

The root cause is that the run already knows this answer when it picks `taken`. The sibling lookup goes through the folder's entries by stem, and the first match is the one taken. Rebuilding that answer outside the run duplicates the stem-matching rules, adds a concurrent callback with lifetime rules, and can disagree with the run if a folder is listed again after it changed. Passing the group to `Added` puts the knowledge where it already lives. I prefer this to keeping the listing hook and only sharing the grouping code: the shared-code route still leaves the observer handling threads and caching.

So `Added` gains a `same_stem` argument: a vector of string_views of every regular file in `folder` with that stem, in listing order, `taken` first. The views point into the run's reused buffers, like other by-reference arguments. They are valid only for the call, and the header comment already tells observers to copy what they keep. The recording observer in the test copies them into strings, and `CheckReport` copies them into its `Texts same_stem`. `WantsListings`, `FolderListed` and the public stem helpers go away, along with their includes. The header comment on call order should no longer mention FolderListed. `CheckReport` drops its file-system pointer, mutex, groups map and the relisting path. Its caller must stop passing the file system, and other observers overriding the old four-argument `Added` will need updating, which still needs a look.

The edge cases are mostly about what counts as the same stem. Only regular files count: a folder named like a matching file must be left out. A name with a second dot, such as `a.b.png`, has stem `a.b`, so it does not join group `a`. A bare name `a` with no extension is itself of stem `a`. A name that differs only in letter case (`A.png`) is expected not to match here. Folders whose files share no stem with the reference (`other.png`, `a.x.png`) must yield no addition.

The test replaces the old `SameStemGroups` comparison test and the listing-observer test, since those interfaces no longer exist. It builds folder 5 with `a.tif`, `A.png`, `a`, `a.jpg`, `a.b.png` and `b.png`, plus a folder named `a.png` inside it. Folder 8 holds `other.png` and folder 9 holds `a.x.png`. The library references `3/a.png`.

For both a dry run and a real one, the test expects exactly one addition, numbered 5, with `taken` equal to `a` and `same_stem` equal to `a`, `a.jpg`, `a.tif` in that order. It restores the library bytes after each pass so the second run has the same work to do. This pins down the ordering, the taken-first rule, the regular-file filter and the stem rules in one place. It also confirms a dry run reports the group just as a real run does.